The data rows for `searchListsLinesAsTheOldWay` are hard to read. Several names need a Windows-1252 byte followed by a letter, such as É before "den" or à before "baco". Today each of these is written as two string literals placed side by side, and formatting then spreads the rows into tall, ragged columns where it is hard to tell which pieces form one name or to count the entries. I want each row to read as one compact list with one literal per name. The stored bytes must stay exactly the same, so the test keeps checking the same cases.

In the accented-letters row, the high-bytes row and the row where order is decided after the first 32 characters, a byte such as 0xC9, 0xE9, 0xE0, 0x8A or 0x9A is followed by a letter that is also a hex digit: "den", "baco", "a", "bc". A hex escape in C++ keeps consuming hex digits, so "\xC9den" would not be 0xC9 followed by "den". That is why each of these names is split into adjacent literals like "\xC9" "den". The reformatter then places every fragment on its own line, and a list of six names becomes about ten lines with deep indentation.

I'll write those bytes as octal escapes instead. An octal escape stops after at most three digits and only takes digits 0–7, so "\311den" is 0xC9 followed by "den" with no splitting. I check each value: \311 is 201 = 0xC9, \351 is 233 = 0xE9, \340 is 224 = 0xE0, \212 is 138 = 0x8A, \232 is 154 = 0x9A. I keep the hex escapes whose next character is not a hex digit, such as "\x80uro", "\x81x", "\x9Fy", "\xFFz" and "\x7F", because they are already correct and familiar. The code uses both forms, so I'll extend the comment above the columns to say that a byte followed by a letter is written in octal because a hex escape would swallow the letter. Otherwise the next editor might "tidy" them back to hex. I could also build the arrays by concatenating QByteArrays or turn formatting off around the block, but both are noisier than a three-digit escape.

The one trap with octal is a following character that is itself an octal digit, 0–7. None of the affected names has one: they continue with "d", "b" or "a". I also keep the counts unchanged. The accented row still has six names and six empty codes. The high-bytes row still has eight of each. The codes list of the 32-character row still ends with 0xE0 followed by "bc".

No other code needs to change. Only the way the literals are spelled changes, not their contents. The test itself is the check. `searchListsLinesAsTheOldWay` should produce the same ordering for every row as before. A mistyped escape would change a byte and probably show up as a different sort order, for example an accented name no longer sorting after all the plain letters.